The tag cache keeps every song of a player as separate rows, and a build hands it a list of changes: answers to add and paths to drop. That makes stores slow and fragile, and damage in one player's data makes the whole cache unusable for that build. I want each player's songs kept as one value that the build replaces as a whole. If the file is sound but one player's data is damaged, the build should log one line, read the tags and store that player afresh. A song the build reaches but cannot read should be forgotten at once, and nothing should be written when nothing changed.

Today the cache's Load returns a map of path to remembered song, and the build pulls entries out of that map as it comes to each song. At the end the build passes a TagCacheChanges to Store. It holds the answers for settled songs it read, plus a drop list of remembered paths the player no longer holds. The SQLite cache applies this row by row. Any failure to load, including "database disk image is malformed", costs one log line and the build runs without the cache. One odd result follows: a song the build came to but could not open is never added or dropped. The vanishing.ogg case stays remembered until a later build no longer sees it in the tree.

I am moving the format out of the database and into the build's side. SqliteTagCache only keeps a string per player. Load returns the bytes, or an empty string when there are none, and Store takes a string_view in one transaction. The build parses the bytes with the new RememberedSongs reader. It assembles the next value as it goes: a song whose stamp matches is copied through unchanged, a song that settled is added with what was read, and at the end the remembered songs it never took are copied if the tree still shows them. I considered keeping the per-row layout and making the drop logic smarter. But a per-row layout would still need the drop list and the partial-update reasoning. Replacing the whole value makes "what is stored" equal to "what this build knows", which is simpler to reason about.

This split gives two separate failures. An Error from Load means the file itself cannot be used; that keeps the old behaviour of one line and no cache. An Error while parsing means the file is sound but this player's value is not. The build then logs "Tag cache not used: " with the reason, treats the cache as changed, and reads everything, so the stored value is rebuilt. A value in an older format marks the cache changed too, so it gets rewritten. When nothing changed and nothing was dropped, Store is not called at all.

The edge cases matter. A song the build takes but fails to read is not added to the new value, so it is forgotten in the same build. It is not deferred to the next one. A remembered song the build never reaches is kept only if SongsOfTree still lists it; otherwise dropping it sets the changed flag. With read_all_tags, matched songs are still read, and their fresh answers are what get stored.

In this test file, the in-memory cache now maps each player to a string, so the tests need a small helper. It parses a stored value into a map of path to SongTags. Because that is a std::map, the paths come out sorted and the explicit sort goes. The reference into the memory cache now points at the string, so I must parse it again after the second store, or the test would look at stale contents.

The tests should pin down the following. The "damaged" case leaves the list of whole-file failures. In its own check, a file that is sound but holds a damaged value produces exactly the full build's events plus the new log line, at the point where the cache is loaded. A second build on that file then reads fewer bytes than a full build, which proves the value was stored again. In WhatTheCacheIsToldToRemember, gone.ogg is dropped and unchecked.ogg is kept because it is still on the player. vanishing.ogg is forgotten after the very build that failed to open it, leaving exactly three songs.